Several editors force typed text to upper case (customer numbers, order numbers, grid cells). Each one carries its own hand-copied textEdited handler to do this. That makes the behaviour easy to let drift between screens and tedious to fix in one place. I want one shared behaviour that every such box uses identically.

The UpperCaseDelegate in this file builds the grid editor and, when it is a QLineEdit, connects textEdited to a lambda. The lambda saves cursorPosition, calls setText with the upper-cased text and restores the cursor. The same three steps are copied into the customer listing range boxes, the invoice order box, the payments customer combo's line edit and the up-to-date customer box. Some copies capture the widget and some capture this. The logic is identical, so I will move it into a small ui helper, typeInUpperCase, taking a QLineEdit reference. Each site becomes a single call and includes the new header.

The connection should stay on textEdited rather than textChanged. Programmatic setText then does not re-enter, and seeded values such as the last order or the all-customers text are left alone. The cursor has to be restored after setText, or every keystroke would jump it to the end. In the delegate, the qobject_cast guard stays so that non-line editors are untouched. A test should type lower-case text mid-string, then check that the text comes out upper case and the cursor stays where it was typed.